The store tests only ever run against SQLite register files, so nothing checks that the data module and record sets behave the same when the register lives on a PostgreSQL server. The test suite should run unchanged against either store, picked by the STORE_TEST_BACKEND environment variable ("sqlite" by default, or "postgres"), with CTest running it once for each. Tests that only make sense for register files, such as folder snapshots or a missing file, must be clearly marked so they can be skipped on the server. Without this, server support goes untested.

In this file, the data module tests build a MyDataModule by handing it a register path. That constructor always wraps the path in a SqliteConnection, so however the helpers set up the register, these tests only ever exercise SQLite. Some tests here are about files by nature. The parameterised StartFailure cases compare a FolderSnapshot before and after a failed start and expect SQLite's own text, such as "no such table: Contact". RecordSetOpenRetriesAFailedConnection starts with no Contact.db and then creates it. The Connection provider-error test is also set up around a temporary directory.

For the module-level tests to reach the server, the module has to accept a provider rather than a path. I'm adding a MyDataModule constructor that takes a ProviderConnection, and making the path constructor delegate to it. The tests then call providerFor(path) from the shared helpers. That helper returns a SQLite or libpq provider depending on the backend, and on the server the "path" is a connection string that selects a fresh schema. I prefer this to branching on onServer() in every test, because the test body stays identical and only the helper knows about backends. OpensTheStartStatementWithoutReports and DestructionDropsAPendingEdit change only in how the module is built, so they should pass on both stores.

The file-specific suites get renamed with a File prefix: FileStartFailure, FileConnection and FileDataModule for the retry test. The helper header documents that File* suites only make sense for register files and Server* suites only on the server. Presumably the CTest setup filters on that prefix for the postgres run, but I still need to check how the run is registered. Because the prefix is part of the suite name, a test that keeps the plain DataModule suite name runs on both stores. So I have to be careful to rename only the tests that really depend on files. The retry test starts without Contact.db and then creates it, so it is File-only. The destruction test is not.

Other test files change the same way. The conversion fixtures become FileKindsTable and FileConversion. Expected messages that name columns go through folded(), because the server folds unquoted ASCII names to lower case. The messages here are SQLite's and stay in File suites, so this file needs no onStore text. What the remaining shared tests should pin down is that, on either backend, the module opens ADOQuery1 without reports and with the expected recordCount of 2. Destruction with a pending edit must also be handled quietly, without the reporter firing ADD_FAILURE.